When a new note's pending text cannot be written, for example because something blocks the folder where pending texts go, the note is still created and stays in the tree without its text. It also leaves its page file behind. During an import the note should not be made at all, and no file of it should be left behind. The import then stops with an error and keeps the library as it was, not half-made notes pointing at missing text.

Today CreateNote saves the note's archive page first. Then it builds the node, sets its record and timestamps and notifies the store. Only after all that does it write the pending text through PendingTextFile::write. So if the pending text write throws, the node already exists in the store and the archive is on disk. The comment claims that a note whose page cannot be written is not made. That guarantee covers the page but not the text. The fix is to write both files before the node is touched: save the archive, then write the pending text when text is non-empty. If the text write throws a StorageError, I remove the archive with DeleteFileForced and rethrow, so the failure leaves no stray page. In a batch, written() should still record both files, pending first and then archive, only once both are written. That way a later discard of the batch knows about them.

I could instead delete the node after a failed text write. But creating a node and then tearing it down would fire extra store notifications, and the storage error has no business touching the tree. An empty text still skips the pending file. For the import path, the caller should take the batch's notes back on any save failure, not only on sync. A test should put a file where the pending texts' folder belongs. It then imports two files and checks three things: the import throws FileError, the store and the saved tree are empty, and the data folder gains no archive files beyond the tree file.